The sources no longer match what the project's formatter produces. Include order and line wrapping differ from its output, so every formatting check or automatic reformat adds unrelated churn. I want this header brought into line with the formatter, with no change in behaviour.

This header declares the configuration JSON helpers. It lists QStringList before QString in its includes, which is not the sorted order the formatter expects. It also breaks the declaration of configurationFromJson, with its defaulted prefix parameter, across two lines, although it probably fits on one line under the current column limit. Neither point affects compilation. Both make the file differ from what the formatter writes, so running it would rewrite these lines.

I apply the formatter's output to this file rather than hand-tuning it. Other files get the same treatment: initializer lists are packed into columns and long translate calls are rewrapped. I keep the signature exactly as it is, including the default argument, so callers and the implementation need no change. No behavioural test applies here. The check that matters is that a fresh formatter run leaves this file unchanged and that everything still builds.